Reading-plan titles on the welcome page are inserted as raw markup. A title like "Gospels <i>first</i>" shows as "Gospels first" with italics. A title containing "<!--" opens an HTML comment, and that hides everything after it on the page, including the "manage your plans" text. Titles should appear exactly as the user typed them, and no title should be able to hide or change the rest of the welcome page.

The welcome page summary builds each plan entry by writing the stored title straight into the link, as in `<a href="koav2:ReadPlan/0">Gospels <i>first</i></a>`. The viewer then treats the tags as formatting. The current frame test even asserts this: its plain text contains "Gospels first: ". A stray "<!--" inside a title therefore swallows the rest of the document. The cause is that the title is treated as markup when it is user text. The fix is to HTML-escape the title where the summary line is built, so `<`, `>` and `&` become entities. I'll escape it at that point rather than cleaning titles when they are stored. Stored titles must stay intact because they are edited again later: the rename dialog proposes the whole title, and the plan manager tests expect that.

In the frame test I'll add a second plan titled "Whole <!-- Bible". The test will then check three things. The page text contains the escaped form, `Gospels &lt;i&gt;first&lt;/i&gt;`. The viewer's plain text shows both titles literally. "manage your plans" still appears after them, which proves the comment opened in a title did not cut the page. The welcome page unit test's expected lines need the same escaped forms.